When collector-cli is interrupted, it always reports 130, even when the cause was SIGTERM. It also ignores a second Ctrl+C while the running tasks wind down. The exit code should reflect the signal that arrived: 130 for SIGINT and 143 for SIGTERM. A second signal should end the program at once, so a user whose stop is slow is never stuck.

Today the constructor blocks SIGINT and SIGTERM, and the watcher thread calls sigwait once. It skips our own SIGTERM wake-up when done_ is set, and otherwise takes mutex_ and calls stopAll. After that the thread returns. Any later signal stays blocked and is simply never handled, so pressing Ctrl+C again while the runners drain has no effect. The thread also never records which signal arrived, which is probably why the caller falls back to a fixed 130.

I'll loop in the watcher and count the signals. The first one stores its number in signal_ before calling stopAll, so exitCode can return 128 plus the signal. Any later one calls _exit(128 + sig). I use _exit rather than exit because it skips the destructors and atexit handlers, which might block on the very tasks that are stuck. The done_ check must stay first so that shutdown still ends the loop cleanly.

A test should send SIGTERM to a running child and expect 143. It should send SIGINT twice and check that the child ends promptly.